Closing the consign sheet is slow when many pre-orders are stored. The settings file gets rewritten once for the pre-orders and again for each list's column layout, and every rewrite carries the large pre-order data. The close should write that file only once.

Right now CloseSheet calls SavePreOrders and then SaveListLayouts. SavePreOrderList already collects all of its keys in a single ProfileWriter and commits them together. WriteListLayout, though, opens its own writer against the file and commits once per list. That covers the pre-order list, the batch member list and each query list. Every commit reads and rewrites the whole settings file, and with a thousand pre-orders in it each layout save pays for a large rewrite.

I want to create one ProfileWriter in CloseSheet, pass it to both save methods, and commit it once before the logout. SaveListLayout and WriteListLayout will take the writer instead of a file path. SavePreOrderList gets an overload that takes a writer, and the path version delegates to it so its other callers keep working. Lists whose m_hWnd is null are still skipped. The test should save a layout through a writer, commit it, and check the section text written to the file.